When the game enters scene 309 from 320, the church picture sequence should start its crowd sound loop straight away: volume 0, centred, looping. Nothing checks this today, so a regression in how that ambience begins would go unnoticed.

The picture-sequence tests for scenes 309 and 314 cover the five pictures, the black frame and the move to the church area, but not the sound that starts on entry. I want a test that enters 309 from 320 with ChurchScenes and looks up the crowd sound through SoundsIn, using MakeResourceNumber(309, rtSound, 1). The test should pin down that the first start has volume 0, pan 0 and loop set to 1. Volume 0 probably means the loop fades in later, but I assert only the starting values, not a later ramp.

Edge cases: if the sound never starts, indexing crowd[0] would be undefined, so ASSERT_FALSE on an empty result must come first. I check only the first start, because later restarts or volume changes may follow. Whether the scene code already does this correctly still needs a look. If it doesn't, the scene's entry code has to change as well.